A backup restore today writes every file in the archive and has no bound on how much data it produces. A small archive whose data expands hugely can therefore fill the disk. Callers need two things. One is a way to restore only the entries they choose. The other is a cap on the decoded size of a restore. An archive that goes over the cap should fail cleanly and leave nothing behind in the destination.

TBackupFile::Restore decodes each entry of the archive and writes it out. An entry can be stored as a chain of zlib blocks, each with a length prefix, so the archive's size says little about the output. A few kilobytes of compressed zeros can expand to megabytes. I want to add two settings on TBackupFile. MaxRestoreSize sets a cap on the total decoded bytes. RestoreFilter takes a predicate on the entry name. An entry the predicate rejects still has to be read past, block by block, so the next entry's header lines up. Its data just isn't written, and it probably shouldn't count toward the cap. An empty predicate means restore everything.

When the running total goes over the cap, Restore has to return false with kErroTipoBackup. It must also leave the destination empty or absent. That probably means writing to a staging area and only publishing at the end, or removing what was written. I still need to check how Restore stages files today. The test builds an archive with a "grande" entry of 64 zlib blocks that each decode to 16384 zeros. A small "pequeno" entry follows. With the cap at 100000, restoring with a filter that keeps only "pequeno" yields exactly that file. Clearing the filter then fails, and the second target is left empty.